Each match-finder test supplies a search callback that declares its own match list, calls CheckList on it and wraps that call in ASSERT_NO_FATAL_FAILURE, so the same checking code appears in every test. This makes adding a finder test error-prone. The harness should own the list and the check. A test should then only say how to search at a position and whether every improving match must be found. Also, a run should stop at the first failure of any kind, not only at a fatal one, so a broken case does not flood the log with follow-on errors.

Today ForEveryPosition takes make, fill and search. It builds the finders for each case, runs fill over the positions in front and calls search(finders, text, pos, maxLength) for each later position. It returns once HasFatalFailure is set. Each search lambda declares Match list[kMaxImprovingMatches], runs its finder and calls CheckList with an exact flag: true for the unbounded tree and hash chain tests, false for the bounded one. So the real work of the harness, checking the reported list against the text, lives in three copies. The harness name says nothing about that.

I want the harness to own that step. It will hold one list for each case and pass it to search as a fifth argument. Search returns the count it wrote, and the harness calls CheckList(text, pos, maxLength, list, count, exact) itself under ASSERT_NO_FATAL_FAILURE. That makes exact a parameter of the harness. I'm renaming it CheckListsAtEveryPosition so the call sites read as what they assert. The comment above it has to explain the new contract: search inserts pos and returns the number of matches.

A callback could also return a Match vector. But a fixed array of kMaxImprovingMatches is what the finders already write into, so passing a pointer keeps FindAndInsert and Improving calls unchanged. The text argument stays in the signature even though the unbounded lambdas no longer need it, because the bounded test still checks its tree list itself.

The lambdas now return int. ASSERT_EQ only works in functions returning void, so the Longest-versus-last-entry comparisons in the hash chain test become EXPECT_EQ. To keep the run stopping at the first problem, the harness checks HasFailure right after search, not just HasFatalFailure. Otherwise a mismatch from Longest would be followed by thousands more. The same holds for the bounded test, which searches with two finders at one position. Only the chain's list can come back, so the tree's list is still checked inside the lambda with a plain CheckList call. If that fails, the HasFailure check stops the run before the chain list is checked, so that test still stops at the first failure.

Order matters in two places. The hash chain callback calls finder.Insert(pos) before returning, so CheckList runs after the insert. That is fine because CheckList works from text, pos and list, not from finder state. The tree reuses the same buffer as the chain in the bounded test. Its contents are read before Improving overwrites them, so sharing is safe. The harness's list lives outside the position loop and is reused at each position. Count bounds what CheckList reads, so leftover entries don't matter.

The tests themselves should keep their meaning. The unbounded tree and chain must report every improving match with the nearest distance. Longest must equal the list's last entry, or zero length and distance when count is zero. Bounded searches with tree depth 4 and chain depth 2, with every third position skipped in the tree, must report only real matches. I'll check that a deliberately wrong count still fails and stops at that position, and that the three tests pass with no other change.